Today the editor takes the keyboard from the host only while its text entry is open. When a popup menu or message box is open, keys still go to the host, so the user cannot use the keyboard to work the menu or dialog. The editor should hold the keyboard while any of these is open. It should give the keyboard back once, when the last one closes. If the host takes the keyboard away, an open text entry should be cancelled and an open menu dismissed. The test platform must be able to record each take and give-back.

This file is the test platform double. It records file dialog requests, message boxes and opened URLs. In the base class the hook is being renamed from PlatformTextEntryFocus to PlatformKeyboardFocus(bool held). That hook now fires for menus and message boxes as well as the text entry. The base class decides the take or give-back once the outermost overlay change ends, through its KeyboardChange guard. It tracks mKeyboardHeld, so it only calls the hook when the held state actually flips. The double therefore has to override the new hook and keep every call in order, so tests can check the sequence of changes and not just the final state.

I am adding a vector<bool> and a const accessor, GetKeyboardFocusChanges, and I push `held` each time the hook is called. Tests should pin down several cases. Opening a text entry from a menu item should record a single true. Replacing one menu with another should record nothing new. Chained message boxes should record one false only when the last closes. KeyboardTakenAway should cancel an open entry and dismiss a menu while leaving a message box open; I expect that to record a false when only an entry or menu was open, but I need to check it.